Parsing slows down badly on documents with long tags whose attribute values are quoted with apostrophes. Each such value seems to rescan the rest of the text, so the cost grows roughly quadratically with document size. Reading up to the next quote should cost only the distance to that quote, and the results must stay exactly the same.

In ReadUpToQuote I first call FindUnit from m_pos looking only for a double quote. When the value is quoted with apostrophes, that search probably runs far ahead, possibly to the end of the document. Only then do I look for an apostrophe, bounded by that result and m_unitEnd. A long tag with many apostrophe-quoted values pays that full forward scan once per value, which is where the quadratic behaviour comes from. Swapping the order of the two searches would only move the problem to double-quoted values. So I walk forward once and stop at whichever quote comes first, stepping by 2 per unit as positions are counted here. HasUnit bounds the walk and UnitAt reads each unit.

When neither quote is found, I still need the same end position the old search produced, so that m_pos and the m_end check against m_unitEnd behave as before. I want ScanEnd(from) to return exactly that, and I need to check that it does. Tests should cover three cases. First, a value ending at an apostrophe that comes before a double quote, and the reverse. Second, a value with no quote at all, which must reach the end and set m_end. Third, a large tag with many apostrophe-quoted values, which must parse to identical output without the slowdown.